When the database compaction check hits damage, the operator is shown the database engine's raw error text, which is English and may carry SQL. The message should instead be a plain Chinese sentence that names the cause, as elsewhere in the program.

In TryCompactDB, a DbError is sorted into Locked, Damaged or Trouble. For Trouble, why already comes from platform::troubleCause. For Damaged, both in the first check and where the engine finds damage the check missed, why is set to e.text(), which is the engine's own message. That text is what an operator ends up reading. The header is gaining platform::OperatorText(const std::exception&), which turns any failure into a Chinese sentence and sends the full text to the error tracer when one is set. Call sites across the project are switching to it, so I use it here too rather than writing a local wording for damage.

I leave the troubleCause branches alone, since they already give an operator sentence. I also leave the Locked and Trouble classification unchanged. A test should feed a kErrNotADatabase error through both damage paths and check that why is readable Chinese, with no engine text or SQL in it.